When there are no demos, the demo playback menu page shows an empty space where the list of entries would be, and nothing says why or what to do. New players cannot tell whether demos are broken or simply do not exist yet. That empty space should say that there are no demos yet and explain how to make one.

Right now `layout_menu` builds the items for a page and then calls `draw_page_texts` for the text that sits below the last item. On `MENU_PLAYBACK`, when `h.demos` is empty, the list area is just blank. `draw_page_texts` places its text from the row after the last item, so it would put a note below the page's controls. I want the note where the demo entries would normally appear. So in `layout_menu` I draw it after `draw_page_texts` and only when the page is playback and the demo list is empty. Its top comes from `item_row(page, g, 3, first_row).y0`, which is where the entries would start.

The note is three short lines kept in a constant array. They say there are no demos yet, that "Record Demo" must be set to "Yes" on the New Race page before racing, and that the recording is kept as "default" once the next race starts or the game ends. I need to check that this wording matches how recording actually works.

The lines are indented by one line height from `g.left` and drawn at 0.8 of the line size in the `LABEL` colour, stepping down one `g.line` each. A test should check that the empty playback page contains the first line of text and that a page with demos does not.